When several machines run the same show, a movie cue started by a coordinated GO plays on each machine's own GStreamer clock, so the pictures drift apart. Movie playback needs to follow a shared show clock so that every machine shows the same frame.

Today MediaOutput::makePlayer builds a VideoPlayer from only the URL, the muted flag and the looped flag. The pipeline therefore picks its own clock, and nothing ties its running time to the shared start time the engine now takes from the coordinator. The engine is learning to start a GO at a show-clock time and to give a movie's base time through setStartBaseTime. That only lines up across machines if every pipeline runs on the same clock. So makePlayer needs an optional GstClock it can pass to the VideoPlayer constructor.

I am adding it as a defaulted nullptr parameter rather than storing a clock on MediaOutput. That keeps existing callers and the single-machine path unchanged, and it lets the caller decide for each player. Image and other players ignore the clock. In the header I forward-declare _GstClock so it does not pull in GStreamer. Callers that build movie players while a show clock is set still need a look, to make sure they pass that clock. A test should check that a movie made with a clock uses it, and that nullptr keeps the old behaviour.